When a balance solution is computed from a stored influence-coefficients file, no trial runs were made. The solution window still calls it a "Trial Balance Solution", and its heading lists keep/remove choices for trial weights that never existed. The title and heading should say the coefficients are stored and name the file they came from, so the operator is not misled.

Today SolutionCaption returns "Trim Balance Solution" or "Trial Balance Solution" based only on whether the run is in trim mode. KeepHeadingText builds "Trial weights:" (or "Trial weights during the trial runs:" in trim mode) and adds a KEEP/REMOVE entry for each plane. Both look only at the Project, so they cannot tell that the coefficients were loaded from a file. I'll give both functions an optional coefficients-file argument that defaults to empty. An empty string keeps the current text, and existing callers compile unchanged. When a file is given, the caption says "(Stored Coefficients)", keeps "Trim" in trim mode, and drops the word "Trial". The heading becomes "Influence coefficients from" plus only the file name, taken through std::filesystem, so a long folder path stays out of the label.

frmSolution has to pass the host's solution coefficients file in UpdateGridSolution and ShowMarks. The keep-column click handling probably still toggles KeepTrialWeight in this mode, and that needs a look. Tests should cover each branch: empty versus non-empty file, crossed with trim on and off. One case should use a path with folders and check that only the file name appears in the heading.